The cluster benchmark and its sibling benchmarks each parse their integer command-line options (such as --visitors, --seconds, --rounds, --interval) with their own loop, and the loops disagree. One ignores non-positive values, one clamps --rounds to at least one, and the cluster benchmark takes whatever atoi returns. So a mistyped or zero value can quietly turn a run into nothing. I want every benchmark to read its options the same way, with the same handling of bad input, so a command means the same thing in each one. The touched code should also follow the project's formatting.

Today main in the cluster benchmark walks argv in steps of two from index 1 while i + 1 < argc. It converts each value with std::atoi and assigns it when the key is --visitors, --seconds or --rounds. Unknown keys are skipped without a word. A trailing key with no value is dropped. A non-numeric value becomes 0 and is stored as is, so "--rounds x" leaves the round loop with nothing to do. The solver-queue benchmark has the same loop but guards each assignment with value > 0. The cache benchmark does std::max(1, atoi(...)) for --rounds only. Four copies of one idea, with three different rules for bad input, is the real problem.

Rather than patch this file's loop to match one of its siblings, I'll put a small shared routine in the bench directory. It takes argc, argv and a table pairing each flag name with a pointer to the int it fills. Every benchmark then states only its flags and targets, and the handling of odd input lives in one place. A generic argument-parsing library would be heavier than these few ints need. Copying the solver-queue guard into each file would keep the duplication that caused the drift. Each caller passes an initializer list of name and pointer pairs, so the call stays one statement even with three flags.

This needs a new header and source under bench/, plus build wiring for the benchmark targets, which I still need to check. The cluster, soak, solver-queue and cache benchmarks all switch over and drop <cstdlib>, since none of them calls atoi directly any more. The helper should at least keep the guards the callers had: non-positive values should not overwrite the defaults, which covers the old clamp on --rounds. I also need to decide whether a missing value or an unknown flag is reported rather than silently ignored. While I'm in these files I'll let the formatter reflow the few lines that are wrapped where the column limit doesn't require it or have misaligned trailing comments: the form string, the proxyBefore ternary and the Config field comments. Behaviour there doesn't change.

A test of the shared routine should pin down several cases: a known flag with a valid integer sets its target, and an unknown flag leaves every target alone. A flag at the end with no value does nothing, and values of zero, negative or non-numeric keep the default. Several flags in one command line should all apply, whatever order they come in.